On the member report, clicking the From date arrow and then the To date arrow (or the reverse) leaves the first arrow looking pressed and treated as open. Its next click then does nothing visible instead of opening the date picker under its box. Each date arrow should open the picker on its first click after the other one was used, and only the active box's arrow should look pressed.

Today closeOtherPopup treats the two kinds of popup as a pair. When the member box opens, it hides the picker, clears both FromDateFlag and ToDateFlag, and resets both date arrows to ArrowNormal. When either date box opens, it only clears MemberListFlag and resets the member arrow. The picker is shared between the two date boxes, so opening it for To leaves From's flag set and From's arrow face pressed. From's next click reads that flag as "open" and toggles it closed, so the user needs a second click. The fix is that opening the picker for one date box also clears the other date box's flag and resets its arrow. The member list has to close as well, as it does now.

I could add the missing else-branch inline. But this list-plus-two-dates bar is probably repeated on other query tabs. So I'll describe the bar once as a list entry and two date entries, each a flag with its arrow, in a shared QueryBarPopups helper. It gets a CloseForList and a CloseForDatePicker, and the latter takes the flag of the box that is opening. The header comment needs updating, since now every other box's arrow closes, not just "the other" popup's. A test should click the two date arrows alternately several times. After each click it should check that the picker is loaded and visible, that the clicked arrow shows the pressed face and the other the normal one. At the end it should pick a day and check that the date lands in the box whose arrow was clicked last.